After swapping the simulator to model 7710, the first register of the block at 40021 reads 400, but it should read 1200. Both the simulator's own tests and the library-against-simulator tests need to expect 1200, so the emulated 7710 is accurate.

Today AnotherGovernorPluggedInIsSeenAtOnce reads address 901 on unit 3 and gets 8400, sends "model 7710" and expects 400, 5, 1, 1 from four registers at address 21. It then expects a read of 901 to be refused with status 2. The library addresses line up with the simulator's 40021 and 40901. So the 400 comes from the simulator's 7710 register table, which I still need to check and change to 1200. Only that first word is wrong. The following 5, 1, 1 stay, and so do the 40025 value of 3 and the missing 40901 block.

The same literal is pinned in three places: the ModelCase table, SimPeer's ModelSwapsInPlaceUnderAConnectedClient, and this library test. I could make them share one constant. I prefer to keep literal values in each test, so that a wrong table entry fails on its own and does not change along with the expectation. I'll update all three to 1200 and leave the rest of each test as it is.